Modified Puls routing decides when to stop by comparing what is still stored against the inflow alone. It ignores any water already held above the pool's rest level at the begin elevation. That initial storage should count with the inflow, so the routing runs until that water has drained too. The report should also describe the leftover as stored water, not only stored inflow.

Today Muskingum and Modified Puls both stop below the flow threshold of their peak once the inflow has ended and less than 1 % of it is still stored. From ordinate s.newit - 1 on, they stop as soon as less than 1 % is stored. A routing that still holds more at kLastRoutedOrdinate stops there and keeps its peak, and its result tells the user how much inflow remains. For Modified Puls this misses a pool that starts above its rest level. Water stored at the begin elevation is not part of the inflow, so the 1 % test can pass while that water is still draining. The fix is to add the water above the rest level at the begin elevation to the inflow volume before taking the 1 %. The same total should also be the basis of the "still stored" message, which then speaks of water rather than inflow. Muskingum has no begin elevation and stays as it is.

The block comment describing the stop rule has to say this, and the Modified Puls code probably needs the rest-level volume computed from its storage relation. That code still needs a look. Edge cases include a begin elevation at or below the rest level, where the added water should be zero, and a run with no inflow but a raised pool. Tests should pin that a raised begin elevation keeps the routing going longer. They should also check that the kLastRoutedOrdinate message's stored fraction is taken against inflow plus the initial excess storage.